Streaming a lot of output into the terminal is slow. Once the scrollback is full, the oldest lines are dropped one at a time, each laid out first, and the view works on every chunk that arrives. The terminal should keep up with a flood while still holding exactly the newest 10000 lines, and a test should prove the oldest lines fall away.

Today the widget relies on `setMaximumBlockCount(10000)` on the `QPlainTextEdit`. That limit removes surplus blocks one by one and lays out each before it goes. Under a flood, that is where much of the time goes. `processOutput` also moves the view's text cursor on every chunk, even though it then scrolls the bar to the bottom anyway. I want to drop the document limit and instead trim surplus blocks myself: one selection from the top to block number "excess", removed in a single step. I do this inside the edit block at the end of both `processOutput` and `appendText`, so neither path can exceed the limit. I make the limit a public `maxBlocks` field next to a `frameMs` setting. While chunks arrive faster than a frame, painting is held back: updates are disabled and a single-shot timer re-enables them once per frame.

The test should pin the exact boundary. I feed lines 1 to 10500, each ending in CRLF, in 4096-byte chunks. The trailing newline leaves an empty last block. So with exactly 10000 blocks, the first must read "502" and the one before the last must read "10500". Then `appendText` with "end\n" fills that empty block and opens a new one. The count should stay at 10000 and the first block should become "503", which shows the `appendText` path trims as well. The test uses `viewOf(terminal)`, probably a helper the file already has. I also need to declare the new slot.